The table in ShiftState that maps mouse-key bits to shift-state flags packs two entries per line in the initializer. The rest of the code is being moved to one-statement-per-line layout. This table should list one mapping per line, with no change in behaviour, so it matches the surrounding style and future edits give clean diffs.

ShiftState walks a static constexpr array kMap. Each entry pairs a WPARAM key bit with a TShiftState flag: MK_SHIFT to ssShift, MK_CONTROL to ssCtrl, MK_LBUTTON to ssLeft, MK_RBUTTON to ssRight, and MK_MBUTTON to ssMiddle. The function sets the matching flag for each bit present in keys. Right now the first four entries sit two to a line, padded into columns, and the MK_MBUTTON entry is on a line of its own. That is how a formatter packs brace lists when it is allowed to bin-pack. Other files are getting the same treatment, with one-line function bodies expanded, so this looks like a formatter setting being changed.

I only want to put each pair on its own line, aligned under the opening brace. The entries, their order and the loop stay exactly as they are. Because this is layout only, there is nothing new to test. It is enough that the code compiles and the existing tests still pass.